The character kind tests pin details that are about to be reworked: the radio-to-kind order, each kind's page list, how an unknown kind byte displays, and which fields survive a switch to healer. Drop those checks so the rework is not blocked.

At the end of KindRadiosOpenTheirPagesAndClearWhatTheOtherKindsHad, the page test fills in fight data (chitem, chmagic[0], chbossimg) along with chmagicuse and chantimagic. It then clicks kind radio 2 and expects the fight data cleared while chpower, chmagicuse and chantimagic stay. The rules test RadioOrderPagesAndDamagedKinds checks several things: charaKindOfRadio and charaRadioOfKind round-trip over radios 0 to 3, radio 4 gives -1, each kind has a fixed page list, and kind byte 200 falls back to kCharaNormal. These are the exact points that are going to move, so they would fail for reasons that are not bugs.

I am removing only those parts. The earlier checks in the page test stay: chhealmoney returns to 0, the visible pages are {0, 1, 4, 5}, and the sale list is empty. The tests for what never comes back and for refused kinds stay too, and so do the sale tests. After the rework, the cases that matter probably need fresh tests written against the new rules: an unknown kind byte, and which fields a switch keeps. Any other callers of the radio and page helpers still need a look.